When a frame cannot go into the Fluid's frame cache, because the mesh object cannot be made, the cache cannot grow, or the mesh queue runs out of memory, that frame is dropped without a word and the run carries on. Every later frame then lands one index early, so the cached animation no longer matches the timeline. A frame that cannot be stored should instead end the run cleanly: earlier frames are kept, later ones are not stored, and one log line says which frame failed. Particle solvers also need their per-frame particles stored in the same cache.

Today `MeshCreationThread::QueueLevelSetFrame` returns nothing. When `push_back` throws `bad_alloc` it returns quietly, and its comment says the frame is lost "as any frame the cache cannot take". The worker behaves the same way: the old test expects a failed polygon allocation or a refused append to store nothing while the time still moves, and the next frame is stored as usual. The cache is filled by appending, so a frame is found by its position. Losing one frame moves every later frame one slot early, and nothing tells the user. That is the real defect. Dropping one frame is tolerable; silently misaligning the rest is not.

I want the first failure to end storing for that run. I'll add an atomic `storingEnded`, written under `runLock`, cleared by `BeginRun`, and readable through `HasStoringEnded`. I'll also add a private `EndStoring` that acts only when the job belongs to `currentRun`. It uses `exchange(true)` so the queue is cleared and `FrameNotStoredText` is logged once per run, however many threads notice the failure. It has to release `runGuard` before calling `DiscardQueuedJobs` and logging. `runLock` is documented as taken before `frameCacheLock` and never held across a wait for a thread, and I don't want it held while the queue lock is taken. That is why the guard is passed in as a `unique_lock` and unlocked inside. In `QueueLevelSetFrame` I'll copy the job into the deque instead of moving it, so a failed push still has the frame number to report. A null grid still returns true, because it was never a lost frame.

`QueueLevelSetFrame` now returns `Bool`. It returns false straight away once storing has ended, so the frame loop can stop. I'll change `RunFrames` so its `output` callback returns `Bool`, and false ends the run the way a stop does. I considered having the loop poll the mesher itself, but the loop is shared by every solver, and only the output step knows how its frames are stored. Particle frames are stored synchronously and the level-set path goes through the mesher, so each reports for itself. I'm also adding a `begin` callback that sees the resolved Fluid once before frame 0. Particle frames need the Fluid's inverse matrix from the start of the run, and working it out per frame would let a moving Fluid drag the points.

For particles I'll declare `MakeParticleFrame` and `StoreFrame` next to the mesher. `MakeParticleFrame` allocates one point per particle and room for one unfilled polygon. It maps each position through the inverse after scaling metres to centimetres, then sends `MSG_UPDATE`. It returns null, writing nothing, if the allocation fails or the count doesn't fit an `Int32`. `StoreFrame` holds the cache lock for the append alone and frees the object if the append fails, so the caller never owns a half-stored object. `RunParticleFrames` wraps `RunFrames`, redrawing twice and moving the time to the previous frame. Any failure, null or refused, ends the run.

Edge cases: a failure that arrives after `BeginRun` has started a new run must not end the new run's storing, and the run check in `EndStoring` covers that. A run that has already ended must not log twice. Queued jobs behind the failure have to go so none of them is appended at a wrong index. The worker's own store path probably needs to call `EndStoring` too. I still need to check that each of its failure points does so.

Tests should pin down the following, for both the polygon-allocation fault and the cache-growth fault. After frame 0 is stored and frame 1 fails, `HasStoringEnded` is true. Frame 2 is not stored. `QueueLevelSetFrame` for frame 3 returns false and leaves the queue empty. The cache holds one frame and the live object count goes up by exactly one. The time stays where frame 0 put it. Exactly one line is logged, naming frame 1. The next `BeginRun` stores again. A missing normal or UVW tag still doesn't count as a lost frame. At the loop level, a level-set run whose cache refuses frame 0 should log the line once and stop at the next frame it hands over.